The Ohm's law calculator still reads its inputs outside the core. The command-line `ohm` command collects the given options, parses each number and checks that exactly two were given. The panel has its own handling. The LED and heatsink calculators now read and check their inputs in the core and return either a result or a problem naming the field and the reason. Ohm's law should do the same. Then the panel and the CLI apply one set of rules, and the CLI can report which option was bad and why. A solution should also record which two quantities it was computed from.

Today this file only has `solve`, which puts its two quantities into canonical order and derives the rest, and `GivenFields::inputs`, which picks the two newest filled fields. Everything before that lives in the callers. The CLI builds a vector of pairs from whichever options were counted, parses them with its own `number` helper and throws if the count isn't two. That means a bad value can't be reported through the shared `Problem`/`Reason` path the other calculators now use. I'm adding two core entry points that return `Outcome<Solution, Quantity>`, one for each caller. I'm also setting `a` and `b` on the `Solution` after the swap in `solve`, so they hold the canonical pair rather than the order the user gave.

The input rules carry only a unit: W, V or A. Unlike the LED and heatsink rules, there is no non-zero requirement. The header already says zero is computed with, so current 0 gives an infinite resistance and that is not an error. I write `rule` as a switch that falls through to amperes, so every path returns. The panel variant reads each text leniently. A field counts as filled when the read gives a float. `GivenFields` then chooses the pair, and if there is no pair the result is `Missing`. The CLI variant reads each present option strictly and returns the first problem it hits. Fewer than two values is `Missing`, and three is `Conflict`. Both of those use Power as a placeholder field, which the CLI turns into its "give exactly two" message. Indexing by `static_cast<std::size_t>(q)` assumes the enum order is Power, Voltage, Current, and I should confirm that in the header.

Tests should cover several cases. One option gives `Missing` and three give `Conflict`. A non-number passed as `--voltage` gives a problem whose field is Voltage. Zero current still solves to an infinite resistance. In the panel, a non-number text counts as 0 and is computed with. The recorded `a` and `b` match the canonical pair. The panel code probably still needs to switch over to the new function.